The song picker screen and its tests are built directly from generic persistence pieces, namely a raw unit-of-work context and a live query of songs sorted by title. The screen should work only with library-level song types, so the storage layer stays an internal detail of the library.

SongPickView today takes a store::UnitOfWork plus a std::unique_ptr<store::LiveQuery>. It reads songs through modelsAs<Song>() and listens to modelsChanged. It saves favourites and lyrics through the context, and it hands the context to the catalogue searcher and to the import tasks. This file is a test fixture that builds the screen. It gets its song list from SongStore::songsByTitle(m_store.context()) and includes platform/store/LiveQuery.h only for that. Once the view takes a SongStore& and a library-level SongList that exposes songs() and songsChanged, this fixture must construct a SongList from the store context and include library/SongList.h. The LiveQuery include then goes away.

I'm not adding a thin wrapper around LiveQuery inside the view, because that would leave the screen still tied to the store layer. The other fixture and TemporaryStore need the same adjustment, and TemporaryStore::context() now returns a SongStore&. Tests should still confirm that the view lists songs by title and refreshes when songs change.